The 100k-entry listing benchmark only measures one case. Before each timed listing it drops the kernel's copy of the mount's listing, so every listing goes through the filter. That gives no figure for the warm case, where both sides are already cached, which is the case the target is set against. The backing folder is also never listed before timing, so the two sides do not start even. I want the listing measured both warm and with the mount's listing dropped. I also want more iterations across the benchmarks, so the ratios are steadier.

BM_ListHydrated100k mounts the tree, places 100k entries under "big" and lists the mount once to populate it. Each iteration then lists the backing folder, calls drop_cache on the mount's "big" while timing is paused, and lists the mount. So every timed mount listing runs with the kernel's copy gone. The backing side gets no untimed listing before timing, so its first timed pass may be colder than the rest. The benchmark registers no argument, so it cannot report the warm figure. The read benchmark already covers this with its CacheMode argument ("cache:0", "cache:1", "cache:2").

I'll reuse that scheme here instead of writing a second listing benchmark. The benchmark reads state.range(0) as a CacheMode and registers it with ArgName("cache") and two args, kBothWarm and kMountCold. drop_cache is called only under kMountCold. I'm leaving out kBothCold because the loop only drops the mount's listing. A mode that also made the backing listing cold would need a way to drop that copy too, and I don't plan one here. The populating step lists the backing "big" right after the mount, so both sides are warm before the loop starts. The header comment at the top of the file should say how the listing is measured, next to the existing text on the three read modes.

The counts are a small edge case. The second populating listing writes to the same count variable. It's reused anyway, and every later listing overwrites it with the same total, so the "entries" counter doesn't change. Under kBothWarm the mount listing may be served entirely from the kernel. That is fine, because it matches what the target figure means. The "ratio" counter is still backing time over mount time in both modes.

With more modes and noisy timings, three iterations is thin. I'm raising the iteration count to five for BM_ReadHydrated1GiB, BM_ListHydrated100k and BM_FirstRead256MiB. The mount's read-ahead setting probably changes the read figures elsewhere, so steadier numbers help there too. A benchmark isn't a test. Still, a run should show two listing rows, "cache:0" and "cache:1", each reporting the full entry count.